The check for whether a file has a companion ".log" next to it is written out twice, once in the header start preparer and once in the folder walk. The two copies could drift apart. One shared answer from the folder's entries is wanted, so both places agree on what counts as a possible log.

Today `HeaderStartPreparer::prepare` builds the entry's name plus ".log" itself and asks `entries.kindOf`. It then treats the answer as a possible log only when the kind is `EntryKind::File` or `EntryKind::Unknown`. `FolderWalk::takeLogDate` repeats the same string building and the same two-kind test. I'm moving this into `FolderEntries` as one query that returns the kind only when the log may be a file, and nothing otherwise. Callers then just test the optional, and still pass `logKind == EntryKind::File` on to the log reader.

I'm not reusing `mayHoldFile`, because it returns only a bool. Callers need to know whether the kind was File or Unknown, since that flag feeds `CompanionLogValue` and `CompanionLogDate`. The answer still comes from the name index built before the pass, so it makes no system call. The `<string>` include moves with the code into the entries source. A test should pin down that a listed directory named "x.log" yields none, that a file or an unknown kind is passed through, and that a missing name yields none.